Shutting down a connection is hard to read and easy to get wrong. Every `shutdown` call and every owning connection holder takes two bare booleans for "flush first" and "tell the handler". Call sites like `shutdown(false, true)` or `(inner, true, false)` say nothing about their meaning, and swapping the two would still compile. Also, the TLS layer takes its inner connection as a raw pointer even though it takes ownership. I want named shutdown options and an owning handoff, with shutdown behaving exactly as it does now.

Today `Io::shutdown(bool flush, bool tellHandler)` is the contract. `SslIo` stores its inner connection in an `IoPtr` built as `(inner, true, false)`, which means flush on reset but do not tell the handler. Its own `shutdown` drops `handler_` unless `tellHandler` is set. It sends pending plaintext only when `flush` is set and we are not handshaking, then closes the engine and shuts the inner connection with `(true, true)`. `handshakeStep` ends a failed handshake with `(false, true)`. None of this is readable without the header comment. The constructor's raw `io::Io*` hides the ownership transfer that its comment promises.

I'll add a `Shutdown` flag enum with `kDrop`, `kFlush` and `kTellHandler`, using the project's flag operators so the values combine with `|` and can be tested with `hasAny`. `shutdown` and `IoPtr`'s on-reset setting will take this enum, so a swapped pair of booleans can no longer compile. The mapping has to preserve behaviour. The member becomes `kFlush` alone, the inner shutdown becomes `kFlush | kTellHandler`, and the handshake error path becomes `kTellHandler` alone. `SslIo` will take an `io::IoPtr` and move the pointer into its member via `release()`. After that, the parameter is empty, so `tlsOut_.innerOut` must read from `inner_`, not `inner`.

Every override and caller has to follow. That includes `IoWrapper` (whose members I'm also renaming with trailing underscores), `SslConnector`'s `tls_` default (which becomes `kDrop`) and its taking constructor. It also includes `connected`, which wraps the raw pointer in an `IoPtr`. Other implementers of `Io` probably need the same update. Tests should pin down three things: a failed handshake informs the handler without flushing, an explicit flush sends buffered data before close, and destroying `SslIo` flushes and shuts down the inner connection.